The settings dialog has no way to turn on two behaviours the program already keeps as settings. The first makes cropping produce ready-to-render copies of each template. The second orders photos by when they were taken. Today a user can only change these by editing the options file by hand. Add a checkbox for each: one under the naming preview on the output page, and one on the "other" page. Each needs a tooltip that says what it does. Both must load from the saved settings when the dialog opens and be written back when the user confirms.

Today SettingsDialog builds its pages from `check`, `control`, `group` and `place` calls, with hard-coded ids and rectangles. `showForm` then sets every checkbox from a table of (id, bool) pairs in `form_`. The output page ends with the naming frame at id 4131. The "other" page's last checkbox is 4334, colour management. Neither `SettingsForm` nor the dialog has any field for template copies or photo ordering. `settingsForm` and SAVEOPTIONS therefore never touch `TemplateCopy` or `PhotoOrder`, so the user has no way to reach them.

I am adding two booleans to SettingsForm: `templateCopy` next to the output fields and `photoOrderByTime` next to the other page's fields. `settingsForm` maps `PhotoOrder == 1` to true and `TemplateCopy != 0` to true. I am not exposing a multi-valued order selector because only "by time" versus the default is offered. A checkbox matches the rest of the "other" page, and SAVEOPTIONS writes 1 or 0 back. One edge case: if PhotoOrder ever holds a value other than 0 or 1, opening and confirming the dialog rewrites it as 0. That is acceptable while no other value is offered here.

In the dialog, 4134 goes at {28, 276, 300, 18}, just below the naming frame it relates to. 4335 sits at {256, 224, 190, 22} on the other page. Each gets a Chinese tooltip. The template-copy tooltip explains that the whole template folder is copied into the output folder and crops replace same-named placeholders in the copy's 照片 folder, leaving the template itself untouched. The time-order tooltip says photos of the same orientation are sorted by EXIF capture time, falling back to file modification time, and points to the 校准相机时间… menu item. The `checks` table in `showForm` gets both new pairs so the boxes reflect the loaded form. The ids must not collide with existing ones. 4134 and 4335 look free from the neighbouring numbering, but I should confirm. I also still need to check that the new rectangles do not overlap other controls on those pages.

The save test in SavingSettings should set both flags true and expect the written file to end with `PhotoOrder=1` and `TemplateCopy=1` after `FaceCrop=1`. That pins both the mapping and the key order.